When the register runs against the server database, the list of failed waiting notifications does not work. Its query picks the facility name and error beside a MIN() while grouping only by facility, which the embedded engine accepts and the server rejects. The list should behave the same on both backends. Each facility should show the error of its earliest waiting save and the time of that save. The list stays ordered by facility name, and a facility that no longer exists sorts first.

Today `PendingNotifications::failures` runs one text, `kFailuresSql`, on every backend. It groups `BEKLEYENBILDIRIM` by `_IDTESISLER` and selects `T.TESISADI` and `B.HATA` as bare columns next to `MIN(B.KAYITTARIH)`. The embedded engine fills those bare columns from the row that holds the minimum, so each facility gets the error of its earliest waiting save. The server allows no bare columns, so the same text fails there. Adding the two columns to GROUP BY would be wrong: it would split one facility into several rows, one per distinct error.

What I need on the server is the earliest row per facility, and `DISTINCT ON (B._IDTESISLER)` ordered by `_IDTESISLER,KAYITTARIH` gives exactly that. That query must order by the DISTINCT ON key first, so I wrap it in a subquery and sort the outer result by `TESISADI`. A facility missing from `TESISLER` comes out with a NULL name. The embedded engine puts NULLs first in ascending order, while the server defaults to putting them last, so I add `NULLS FIRST` explicitly. I choose the text through `db.dialect().runsServerTexts()`, which probably needs the `db/SqlDialect.h` include here. The result columns keep the same positions (name, error, time), so the loop that reads the rows does not change.

The test should insert rows where one facility has two errors at different times, with the earlier row inserted second. It should also include one facility that has no `TESISLER` row. Then it compares the failures list from both backends, including the name, reason and ISO time, and checks that there are three entries. Afterwards it deletes those rows so later comparisons in the same test are not affected.